When a PNG is corrupt or truncated, decoding it prints libpng's error message on standard error. A failed decode should return quietly and leave the report to the caller. A stray stderr line from a library function is noise for any program that embeds it.

Today pDecode creates the read struct with a null error callback and Avertit as the warning callback. Warnings are already swallowed, but with no error function libpng falls back to its default. That default writes the message to stderr and then longjmps back to the setjmp point. The decode still fails cleanly through the jump, so the only unwanted part is the printed text.

I'll add a small error callback that ignores the message and calls png_longjmp(pPng, 1). It must be marked [[noreturn]], because libpng expects the error handler never to return. Returning from it would make libpng fall back to its default handler, which prints the message after all. Jumping keeps the existing recovery path, where only plain values live across the jump and the malloc block is freed on the way out. I'll also update the comment above the callbacks. A test should feed a truncated or garbled PNG and check two things: pDecode returns nullptr, and nothing reaches stderr.